On a large input with many distinct pieces, the piece list keeps every distinct text's bytes in memory with no limit. Memory grows with the file until the process runs out. I want the bytes held for piece texts to stay under a fixed bound (64 MiB by default). Texts past that bound should go to a store the caller supplies, such as a temporary file. Results must not change: lookups, text retrieval and the long-text filter behave exactly as before. Concurrent const calls must stay possible. Any failure to open or write the store should surface as an ordinary Failure from adding pieces.

Today each block of up to kTextsPerBlock texts keeps its bytes in a std::string, appended back to back. end[i] records where each text stops. A new block reserves a guess of the last block's size plus an eighth, or 16384 for the first block. text(id) hands out a string_view into that string, and refilter walks every id through text() to rebuild the filter of long texts. Nothing limits the total, so the table's memory is simply the sum of all distinct texts plus std::string's slack.

To bound that, I need to know how many bytes I actually hold, and std::string does not tell me. reserve may round up, and append doubles on its own terms. So I'll replace it with a small Bytes holder: a char array, a size and a capacity I choose myself. held_ then counts exactly what is reserved. Growth still doubles, but it is capped at the room left under bound_. A failed grow is the signal to spill. Without a maker, bound_ is SIZE_MAX and nothing changes.

For the store, I could evict old blocks or keep a cache of spilled texts. The const methods must stay callable from several threads, though, and a cache on lookup would break that. So the rule is simpler: from the first text that doesn't fit, that text and every later one go to the store. Spilled texts then lie back to back in id order. Each block that holds spilled texts gets a spillBase, so that spillBase plus a text's start within the block is its offset in the store. spillBase is set when a block's first text spills or at firstSpilled_ itself, which may fall mid-block. Writes go through a pending_ buffer of bound/64 bytes. A text bigger than the buffer is appended straight to the store after flushing. Reading therefore has to straddle stored_ and pending_.

Several things follow from this. The "too long" check can no longer use the byte count, because spilled texts aren't in bytes, so it uses end[i-1]. A new block joins texts_ only after its first text is placed, so a maker returning null (which throws "No store for the pieces past …") or a store failure leaves the list consistent. Empty texts record their end without touching the store. text() now returns std::string, so callers of the old string_view need a look. The lookup path should read a spilled text back only when tag and length match. refilter splits in two: in-memory ids as before, then a streaming pass over the spilled range in windows of bound/64 bytes, at least 16. Only the first 16 and last 8 bytes of each long text are needed there. I copy the head out before fetching the tail, because the second fetch may replace the window. The last window is clipped to the store's end.

Outside this file, the header gains spillTo, textMemory and spilled along with the Bytes struct. The engine gets a forwarding spillPiecesTo.

Tests should run every existing shape against the plain list with a tiny bound and an in-memory store. They should also cover a shape full of texts sharing one hash, length and fingerprint, so that telling texts apart truly depends on the spilled bytes. Beyond that, tests should pin kPieceMemoryBound at 64 MiB, check that textMemory never passes the bound plus its buffer, and check that a failing maker surfaces from add() without corrupting the table.